The TCP/IP settings page class sits in the global namespace and its members use bare lowercase names (m_codec, m_webIcon, and so on). The rest of the Corvane product code is being brought into the Corvane namespace and onto the project's prefixed member-naming convention. The page's header should follow suit, so the product's classes stay out of the global scope and member names read consistently across the codebase. Behaviour must not change.

Today CTCPIPPage is declared at global scope. Its private state uses unprefixed camel-case names: m_codec, m_balloonArmed, m_dipPollRunning, m_lastDipShown, m_deviceAddresses, m_takeDeviceAddresses, m_colours and m_webIcon. Sibling headers such as the Orbis codec and the page-base test helpers are moving into namespace Corvane. Their members move to the prefixed style, and their constants take a k prefix. I want this page to match. I wrap the class declaration in namespace Corvane and rename each member by its type: m_b for bools, m_w for the WORD, m_arr for the address array, m_map for the colour map, m_h for the icon handle. The codec object keeps its name and only gains a capital, as m_Codec. The inline accessors IsDipPollRunning and Codec return the renamed members, and their public names stay the same.

This is a mechanical rename with no change in logic. The main risk is missing a reference. The .cpp must also open namespace Corvane, and every use must switch over. That includes the base class's m_pageKey, which is now m_strPageKey. Any code outside the product that names CTCPIPPage probably needs a Corvane:: qualifier or a using-declaration, and I should search for those uses. A build plus the existing page tests should show that load, store, DIP polling and the changed-address check behave exactly as before.